trackel-cli always shows record times in the log's UTC. Someone reading a table or a satellite listing has to convert every time to their own clock by hand, and `sats --time` also has to be given in UTC. I want a `--local-time` command-line switch. With it, the tool shows times in the computer's own time zone and names the zone by its abbreviation. Record selection by time then uses that local time. Exported tracks must stay UTC. Both the usage text and the `--help` output need to describe the switch and what it does.

Today the CLI argument parser knows `-CFG=`, `-LOG=`, `--verbose`, `--date=YYYY-MM-DD`, `--help` and `--version`. The usage text says that the `sats --time HH:MM:SS` option picks "the first record at that UTC time", and nothing lets a user ask for a different zone. The parser checks each argument in one if/else chain, the bare switches by exact string comparison. So adding a switch means a new `arg == "--local-time"` branch that sets a new `localTime` field in `CliArgs`. The header comment describing the command line has to list it too. I put it after `--date=`, not under `--help`/`--version`: those two only count before a command, and this switch has no reason to be limited that way.

The parser only records the wish. The main entry point then sets a process-wide display zone from it right after the help/version exits, before any command runs. Doing it there keeps table, sats and info from each threading the flag through their formatting. The GUI gets the same setting through its own config checkbox, so the time-text layer can own the choice for both. Exports must stay UTC: PLT and GPX are interchange formats whose consumers expect UTC. The export writer probably needs a look to make sure it does not go through the display-zone formatting.

The usage text changes in three places. The synopsis line gains `[--local-time]`, which pushes COMMAND onto the second line. The sats description now says the time is UTC unless `--local-time` is given. The options list gets a two-line entry saying times are named by the zone's abbreviation and exports stay UTC. Daylight-saving boundaries are the real edge case: a local time can be skipped or repeated. The tests should run in a zone like Berlin and check three things. Table and sats show CET/CEST times. `sats --time` matches local time. Exports come out byte-identical to a UTC run. Without the switch, output must still be the same in every zone.